Drawing the weather rebuilds the pixel stamp for its picture on every frame that shows a particle, even though the picture almost never changes. That is wasted work on a path that draws up to 80 copies a frame. The stamp should be reused from frame to frame and rebuilt only when it would draw wrongly. That happens when the picture's pixels, flags or colour key change, or when the destination changes.

Today `list_stamp` walks the picture twice, classifying each pixel with `shown_pixel` and filling the offset tables. Its header comment says the stamp stays good only while neither surface changes, and nothing tracks that. So `draw_weather_particles` plays it safe and lists afresh on each drawing. I want a call that makes the stamp fit and relists only on a mismatch. Comparing the `image` pointer alone is not enough. A surface can be rewritten in place, or get its `SDL_SRCCOLORKEY` flag or colorkey changed. The `to` offsets depend on the destination's pitch, so `dst` and `dst->pitch` belong in the check too. Making every caller invalidate the stamp by hand would be fragile.

So the stamp keeps what it was built from: image, dst, flags, key, w, h, bpp, dst pitch, and a packed copy of the pixels. `stamp_fits` memcmps that copy row by row against `image->pixels`, which costs far less than relisting. Listing then reads from the packed copy and caches each pixel's shown state, so the second pass needn't call `shown_pixel` again. The old early return for null surfaces, non-plain copies and pictures over `STAMP_CAPACITY` still needs a home in `ready_stamp`. The new `list_stamp` reads `dst->pitch` and copies into the picture buffer before any such guard. `list_stamp` becomes static, and the weather caller switches to `ready_stamp`. Tests should check four things. Output matches `blit_surface` across repeated frames. An in-place pixel edit forces a relist, and so do a key or flag change and a different destination pitch. An oversized or unsupported picture still falls back to `blit_surface`.